A browser session is built with a raw `new` inside the two factory functions and then wrapped in a `std::shared_ptr`. This costs a separate allocation for the control block, and the construction path does not match the usual `std::make_shared` style. Sessions should be allocated in one step. Only the session's own `create` and `createAttached` should be able to build one, so every session is shared from the start.

Today `BrowserSession::create` and `createAttached` call the private constructor with `new` and hand the pointer to a `std::shared_ptr`. Both then call `observeRepositorySettings()` on it. `create` goes on to resolve the SSH agent socket, and `createAttached` attaches to an existing process. `std::make_shared` would give a single allocation, but it cannot reach a private constructor. Making `std::make_shared` a friend is not portable, because the actual construction happens inside library internals.

I'll use a passkey instead. A nested `ConstructionKey` class gets an `explicit` defaulted constructor and friends `BrowserSession`, and the constructor takes it as its first argument and moves to the public section. Outside code can see the constructor but cannot produce a key. Because the constructor is `explicit`, a bare `{}` at a call site won't convert into a key. Both factories then call `std::make_shared<BrowserSession>(ConstructionKey(), ...)` with the same arguments as before. The header declaration and the definition need the new parameter, and the old private declaration goes away. Any other direct construction site would now fail to compile, so I should check for one. A test should confirm that both factories still return a working session that observes settings. Compiling a construction attempt from outside the class should fail.